When the carver hits a bad sector on a card, the whole window around it is written out as zeros, even if most of it is readable. Each failure also stops the scan to ask whether the medium was removed. A vanished card and a bad spot are treated the same way. A file that is cut off by a full destination is still handed over as if it were whole.

What is wanted instead:
- A bad sector should cost only that sector, with no question asked.
- A card that really goes away should be asked for again, and its missing data read again once it is back.
- Damaged files should be reported as such.
- Truncated files should not be handed over.

Today the reader in the carving engine reads a block of windows in one call. If it gets fewer bytes than are present, it rereads each window on its own and marks any short window as failed. Failed windows are then taken as zeros. The existing test `UnreadableWindowAsksAndRetriesOrCancels` shows the consequence. Bad sectors at 600 through 603 and at 1100 each turn into a media-removed question with Retry, "apply until done" and Cancel. When the fault persists, the file over that window gets zeros where readable data actually exists. Retrying fixes this only if the card itself heals.

The root cause is that a window is the smallest unit of failure, and every failure is read as a possible removal. I plan to read through `device::rescueRead`. It retries a failed read sector by sector and calls back with each lost range, so I record a sector as lost only when it truly cannot be read. Lost sectors that fall in the look-ahead belong to the next block and are skipped. The rescue outcome also says whether the medium is gone, which lets me keep `gone` separate from `failed`. Only `gone` should trigger the question.

Once the card is back, a block read through the old handle may have failed only because the card was away. Retrying just the failed windows would still leave gaps. So each block carries the generation of the handle it came from, and `useHandle` bumps that generation. After a reinsert, windows from an older generation are read again rather than padded.

If the card stays away or the user cancels, the scan ends with `mediumLost` set. Pending files are then not padded with zeros past the last good read. The exception is the range's last window, which is still taken as zeros without asking, but only when the medium went away under it.

Other parts must follow. `PendingFile` and `CarvedFile` need an unreadable-bytes count. The result needs `unreadableSectors`, `mediumLost` and `filesRemoved`. A destination failure should mark the file that was cut, remove it, and count it instead of handing it over. The command front end should print sectors rather than blocks, list damaged files, emit the new JSON fields, and fail the exit code on `mediumLost`.

Tests should pin down the following:
- Bad-sector cases: one sector mid-window; a run plus a single sector in two windows; a run across a read boundary with two windows per read; runs longer than the retry limit, both alone and two in one read. Each should finish without stopping and without questions. Window and sector counts must be exact, the carved bytes must equal the image with only the bad sectors zeroed, and `unreadableBytes` must equal the bad sectors times the sector size.
- A vanishing card: with one reader and two windows per read, the third read finds the card gone. Retry after reinsert should yield a clean 3584−10 sector file. A card that stays away, or a cancel, should end the scan at 2048−10 sectors with no zeros in the file.
- The existing last-window test switches to an ENODEV fault that clears on ask. It should count zero unreadable windows when it asks.
- In the three-button prompt test, one Retry now suffices.
- The full-destination test expects one file and `filesRemoved` equal to 1.